"Cargar Tabla desde Base de Datos" stays greyed out, both as the toolbar button and as the menu entry, so a table behind a named database alias cannot be opened. Users want to pick an alias and a table, then view and edit the data in the grid. When an alias needs a password, they should be asked for it with the characters hidden.

Today main shows the splash, creates the shared INI and sets the application name, but it sets up nothing for the alias session. The session is never told where to find alias definitions, and it has no means of asking for a password. In the main form, updateCommandStates disables sbtnLoadTableFromDataBase and mnuTableFromDataBase together with the other unbuilt commands. Enabling the button alone would do nothing useful, because the alias session has no configuration. So at startup I point Session() at aliases.ini in programFolder(), next to the program, and install a password prompt. The prompt goes through dialogs() rather than opening a QDialog directly, which lets scripted test services answer it. It is parented to QApplication::activeWindow(), and the prompt text includes alias.user when that field is set.

This also requires a passwordQuery on the dialog service. Its default falls back to inputQuery, and the real service overrides it to hide the typed characters. The form needs both commands wired and enabled. A test should build an SQLite alias, open one of its tables through the dialog, check the rows shown in the grid, and confirm that an edit made in the grid reaches the database file.